The ISBN hyphenation routines emit the "ISBN-13 must begin with either 978 or 979" warning themselves, and that causes problems. The warning is always tagged with the name "-" and the run's current line, with no offset. When a run of digits is retried from a later start, it can warn more than once about the same digits. The routines also need a whole run object just to hyphenate text against a range table. I want them to take only a table and stay silent. The prefix warning should come from the filter alone, once per number, with the input's name, line and offset.

Right now `hyphenate_ISBN_10` and `hyphenate_ISBN_13` take an `orvane_run`. `place_hyphens` uses it for two things: getting the table through `table_of(run)`, and calling `warn_about_prefix` when an ISBN-13 candidate's prefix is neither 978 nor 979. `warn_about_prefix` collects the ISBN characters of [first, last] and passes them to `report_ISBN_13_prefix` with the name "-", `run.line` and `NO_OFFSET`. So the location is only as good as whatever line the run was left on. The candidate search also restarts one byte after a failed candidate, so "4000201633614 7." warns once for "4000201633614" and again for "0002016336147". Both reports cover digits the reader sees as one number.

The filter's `write_ISBN` already issues this warning properly. A 13-character number whose rows are `ISBN_rows::all` and whose key some row covers gets `report_ISBN_13_prefix` with the block's name, line and offset. Then the token is written unchanged, before any hyphenation. The text handed to `hyphenate_ISBN_13` is the number's own characters, so I think the warning inside the walk is probably redundant on the filter path. It mainly misfires for direct callers. Its only remaining effect is that every caller must build a run.

My fix is to make the routines depend only on a `const range_table &`. I will thread that through `hyphenate` and `place_hyphens`, delete `warn_about_prefix`, and drop the includes for diagnostics, the run and `<cstdio>`. I considered keeping the run and adding a flag to suppress the warning, and also passing in a warning callback. Either one keeps a dependency the routine has no use for, and leaves two places that can word the same message. The message formatting moves into the filter as a local helper next to `warn_invalid`, with the text unchanged. `report_ISBN_13_prefix` is then gone from the header. The header comment should say plainly that the routines warn about nothing.

The walk itself must behave exactly as before for an odd prefix. With no 978/979 branch taken, no prefix hyphen is written and the walk continues over the row's pattern. With the built-in rows the form ends up one hyphen short and fails, so the candidate's first byte passes through. A row that a caller added to the table could still complete it. I'll keep that explanation as a comment where the removed branch was, and note that the filter warns before this point. The filter keeps its existing condition: it warns only when `find_ISBN_range` over all rows finds a row for the key. A key that no row covers, such as "4009999900003", still gives no warning.

Other changes follow from this. The filter's two call sites pass `table_of(run)` instead of the run, and the prefix branch calls the new local helper. The test helper `hyphenated` changes its function-pointer type to take a `const range_table &` and passes `test_table()`. Any other caller of the old signatures needs checking.

For tests, the prefix case should show that `hyphenate_ISBN_13` leaves all three inputs unchanged: "4000201633614", "4000201633614 7." and "4009999900003". It should also show that nothing at all is written to stderr during those calls, which pins down both the single-call warning and the double warning from the retry. A separate check through `filter_one("4000201633614")` should confirm the filter alone produces the message, tagged with its own name and line, as "-:0:ISBN-13 must begin with either 978 or 979: ``4000201633614''." The existing single-candidate and general-text tests should pass unchanged once they use the table.